Runtime extraction gets fresh, zero-filled memory for every payload entry it expands. The first touch of each fresh page faults, and on virtual machines whose host takes freed memory back those faults are several times slower again. Near the format's size limit this adds well over half a second to each start. Extraction should reuse memory across entries. Every file must still come out with exactly its own bytes.

Right now ExtractRuntime walks the manifest and calls ExtractEntry for each entry. ExtractEntry builds a new ExpandedBuffer of entry.expandedSize, decodes and checks into it, writes the file, and drops the buffer. Each entry therefore pays page faults on memory the system has just handed over. I want ExtractRuntime to make one ExpandedBuffer, sized to the largest expandedSize in the manifest, and pass its span down. ExtractEntry then works on buffer.first(entry.expandedSize). The largest entry can sit anywhere in the manifest, so I scan the whole manifest for the maximum first. Growing the buffer as entries arrive would bring the fresh-page cost back. The ExpandedBuffer comment should also stop saying the buffer holds one entry.

The risk is stale bytes. A smaller entry that follows a larger one now reuses memory that still holds the larger one's data. I rely on the decoder erroring unless it fills its whole output, which CheckEntryContents should enforce. That is worth a look, and I'll write the reliance down next to ExtractEntry. The test should put a large entry between smaller ones, add a tiny text entry and an empty entry after it, and repeat the patterned middle entry after the large one. Every output file must then match its own content exactly, with temp/ still present.